The first-minute desktop test only covers window managers that leave the keyboard with the terminal, as the picture window asks. Some window managers ignore that request and give the new window the keyboard focus. In that case the space key that starts the turning and the Ctrl+C that ends it are typed into the picture window instead of the terminal. We want the suite to also cover that situation on one desktop. It should check that the program still starts turning and still shuts down cleanly, leaving the exit status and terminal modes as they were.

Right now FirstMinute runs once per desktop: openbox, mutter, xfwm4 and i3. Each run checks the same thing. After the picture comes up, the terminal still has the keyboard. A space press starts the turning, a click on the picture leaves the terminal focused, and Ctrl+C closes the "spokes" window. The test then types a shell line to record the exit status and the stty state. None of these managers exercises the case where the window takes the keyboard despite asking not to. So the path where keys arrive at the window instead of the terminal is never tested.

I don't want to hunt for a real window manager that behaves that way. Instead I'll simulate it on openbox. I'll add a Keyboard enum to Desktop, with WithTerminal as the default so the existing four entries stay unchanged, and GivenToWindow for a new openbox_keys_into_the_window instance. The simulation needs a helper that does what such a manager would do. That is FocusWindow(display, title), which finds the window by title and calls XSetInputFocus on it, with a declaration next to FocusedTitle in the helper header.

The flow for the new case works like this. The test still checks terminal_has_the_keyboard right after the picture appears, because openbox honours the request at that point. Then it calls FocusWindow on "spokes" and waits, up to 10s, until FocusedTitle reports "spokes" before pressing space. That wait is needed because focus changes are asynchronous, and sending the key too early would land it in the terminal. After the click on the picture, I expect the focus to stay on "spokes" rather than the terminal, so that check becomes conditional. Ctrl+C then goes into the window, which means the program itself has to treat it like the terminal's signal key. That is the behaviour under test.

One edge case is what happens after the window goes away. Focus may revert to the parent or root, not to the terminal. The later type_line would then go nowhere. So in the window case I'll explicitly focus the terminal by kTerminalTitle before waiting for "spokes" to disappear. That keeps the final status and stty comparison the same for both modes. Together, the test pins down four things in the window case: the space still starts the turning, the click doesn't steal focus back to the terminal, Ctrl+C typed into the window ends the program with the same status, and the terminal modes come back as they were.